Notices raised by external commands, such as the "added" notice and the join or add-contact confirmation, currently pass plain text that is partly escaped by hand and then cleaned again as HTML by the event manager. The event manager is moving to accept only already-prepared HTML. These notices should show the address, login and translated wording exactly as written, with every character escaped exactly once.

In runCommand the "roster" branch escapes parsed.address with toHtmlEscaped, appends the translated " added." and hands the QString to AddEvent. That overload runs NyHtmlSanitizer::clean over the whole string, so the address is escaped by me and the translated part is read as HTML. askConfirmation escapes address and login before substituting them with tr().arg(), then passes a QString to AddConfirm, which cleans it again. The event manager is dropping the QString AddEvent overload and changing AddConfirm and FindConfirm to take NySafeHtml. So this file has to build that type itself, and the hand escaping has to go.

I'll build each sentence from raw values, using arg for the question and concatenation for the notice, and escape the finished sentence once through NyHtmlSanitizer. Escaping the pieces and then wrapping the result would escape them twice. Cleaning the sentence would still read the translator's text as markup, and these strings are plain. The address can stay a reference to parsed.address because parsed outlives the call.

One edge case to keep in mind: FindConfirm now compares NySafeHtml directly. Any code that looks up these confirmations probably has to build the question the same way, and that still needs a look. A test should use an address and login containing <, > and &, and check that both the toast and the confirmation show them literally, with no &amp; left over from double escaping.